The colour-code library that the command-line tool relies on lives under the generic name `code`. That name says nothing about what the library does: it parses and writes colour bands, printed markings, values and series. A single header also mixes value reading with band decoding. As more unrelated pieces land beside it, callers cannot tell what belongs where. I want the library grouped under a name that describes its job, with headers split by concern. The tool and fuzz targets should build against the new layout, and the tool's behaviour and French output must stay exactly the same.

This file holds the CLI helpers that turn bands and free text into something the tool can describe. `roleName` picks a French role label from `roleAt` and `BandRole`. `spokenColour` lower-cases `nameOf`. `bandPlaces` builds a `BandPlace` per position from `coloursAt`. `bandsOfText` takes a few paths. It reads a list of colour words through `parseColour` and `decode`. It reads a single printed marking through `readMarking` and `usualToleranceOf`. Otherwise it joins the words and reads a value through `readValue` and `coarsestSeriesHolding`. Every one of these is reached through the `code::` namespace, and the file includes `code/marking.h`, `code/series.h` and `code/value.h`.

The library is moving to a namespace and directory named `notation`, and its headers are being regrouped. The old `value.h` no longer exists as one unit. What it carried splits between `notation/quantity.h` and `notation/reading.h`. `Value` and `readValue` probably sit in the quantity header, and `decode` and `Reading` probably sit in the reading header. This file uses both halves, so it has to include both. I'll confirm the exact split against the headers rather than trust my guess. `marking.h` and `series.h` keep their names under the new directory.

I could leave a `namespace code = notation;` alias or forwarding headers at the old paths and touch nothing here. That would keep two names alive for the same thing, and the point of the move is that the old name goes away. A later reader would otherwise meet both spellings. So I'm requalifying every use in place, types and function calls alike, and not adding a using-declaration at the top of this file. Other CLI files lean on `using notation::Colour;`. Here the qualified names are spread over several distinct symbols, and the explicit prefix reads fine.

Behaviour must not move at all. The conditions stay as they are. In `bandsOfText`, colour words are accepted only when every word parses and `decode` yields a `Reading`. A marking path is taken only for a single word whose first meaning is positive. The fallback still returns an empty vector when nothing reads. One declaration in `bandPlaces`, the `std::optional<notation::Colour>` taken from `chosen`, grows past the line width with the longer prefix. It needs rewrapping, which is purely cosmetic.

Other files change in step. The fuzz target for markings switches to `notation::readMarking`, `markingsOf`, `looksLikeMarking` and `turnedRound`. The wording file now pulls `frenchTolerance` from a separate French header and the power search from a `searches` directory. The reading helpers lose `cli/printable.h` and call `strings::quoted` from `strings/terminal.h`. I still need to check the build files, any other tools or tests, and any docs that name `code/` paths or the `code::` namespace, so nothing is left half-moved.

Since nothing observable should change, the tests to lean on are the existing ones. `bandsOfText` should give the same bands for a colour list, a single marking like a three-digit code, and a spelled-out value. It should return empty for an unreadable mix. `bandPlaces` should still drop a chosen colour that is not allowed at its position. `roleName` labels should stay correct for each band count. Any test that spells `code::` has to be updated to the new namespace so the suite compiles. Beyond that, a clean build with no stray includes of the old paths is the main check.